A script's MOUSE tokens are each limited to 100000 along either axis, but nothing bounds their total. Several tokens on one line add into an int, so enough of them overflow it silently. Overlapping frame ranges also add up for a frame with no limit at all. I want a frame's total movement along each axis to stay within 100000. A script that goes past it should be refused, and the error should start with the number of the line that pushed it over and mention the 100000 limit.

Right now `ParseToken` checks each MOUSE value against -100000..100000 with `ParseInt` into a long long. It then does `line.mouseDx += static_cast<int>(dx)` with no check on the sum. Thirty thousand tokens of 100000 on one line pass every check and wrap the int. Overlapping lines are a second case: a frame covered by several lines gets the sum of their movements, and nothing limits that sum either.

I'll name the limit once as a constant and use it for the per-token range. I'll also check the running line sum in long long before casting. Keeping each sum within the limit also keeps it inside an int. That catch gives a per-line error, which `Parse` probably prefixes with the line number.

For overlaps I don't want to walk every frame, because ranges can be huge. Instead, `Parse` will collect a start step (frame, dx, dy, line number) for each line that moves the mouse, plus a negating end step one past its last frame. After the loop I sort the steps by frame and apply every step at the same frame before checking. That way, a line ending exactly where another starts doesn't trip a false failure. Frames stay long long so the frame after the last one can't overflow. On failure I report the highest line number started so far, since the offender is the latest line.

The tests should pin several things. A huge token count must be refused on line 1. Two tokens that together exceed the limit must be refused, on either axis and on the line they appear on. An overlap must be refused, naming the later line even when that line started at an earlier frame. Finally, a script that touches the limit exactly must parse, with `At` giving the expected sums, including tokens that cancel and a zero frame after the last range ends.